The asset-drawing code that makes the noise backgrounds, button palette, buttons and application icon builds cleanly only where the C library happens to define M_PI, which is not standard C++ and is missing on some compilers unless a macro is set first. The file also includes a header it no longer uses, is not laid out in the project's formatting style, and has comments that misdescribe the button text centring and the icon's parts. The large icon's pretended scaling is misleading too. I want it portable and tidy, producing exactly the same images.

The only use of π here is in buttonPalette, where each grey level v gets a small tint of 5 * sin(v * M_PI) pushed into red and partly into green, and taken away from blue. M_PI comes from the C math header as an extension, not from the C++ standard; on MSVC it appears only if _USE_MATH_DEFINES is defined before the first include of cmath, so the file's portability depends on include order elsewhere. The file already includes cmath and the standard headers, and the project evidently builds as C++20, so std::numbers::pi from the numbers header is the clean replacement. It is the same double, so the palette table does not move by a single value.

While I am here I drop the QPen include. Nothing in the file builds a pen; the painter fills paths and rectangles only, so the include is dead weight. I should still check that the file compiles without it, in case QPen was being pulled in indirectly for something, but QPainter brings what fillRect and fillPath need.

The larger cleanup is in drawIconImage. The size-32 branch computes s = size / 32.0 and wraps every rectangle in a lambda r that multiplies coordinates by s, which suggests the book design scales to any size. It does not really: the corner radius is a fixed 5 or 3 chosen by size >= 32, not scaled, and the small branch below already uses plain QRect with hand-placed pixel coordinates. With antialiasing off, the icon is clearly meant to be pixel art at fixed sizes. I will use QRect directly with the same numbers. At size 32, s is exactly 1.0, so QRectF(x*s, …) and QRect(x, …) cover the same pixels and the output is identical. For any size above 32 the old code would have stretched the book while the tile kept its fixed radius. Dropping s means the book stays at its 32-pixel layout. I believe the icon is only requested at 16 and 32, but I still need to confirm every caller of drawIconImage before relying on that.

The comments need correcting. In drawButton, the one about centring "the cap height" is wrong: the block height is built from metrics.ascent() + 1 per line, so it is the ascent that is centred, because none of the button words has a descender. The tile comment should say the tile also has a dark outline and lit and shaded rims on two sides each. The book comment should say what the first rectangle is, a shadow line under the book, and that the cover shows round the pages before the pages and the gutter are drawn.

The rest is formatting to match the project's style: fade and mix become normal multi-line bodies, TileNoise's public and private labels take the indented style, and the runs table is realigned after its column widths change. None of that changes behaviour, so I am not touching the noise code's logic, the hashing, or the palettes.

For testing, what matters is that the output images are unchanged. I will generate the buttons, backgrounds and icon at 16 and 32 before and after, and compare pixel by pixel. The palette is the place where a changed constant would show, so comparing all 256 entries of buttonPalette is worth pinning down in a test. I also want a build on a compiler without _USE_MATH_DEFINES to confirm the M_PI dependency is gone.